The tests pin the numeric locale in several separate ways: one header-based guard class, another copy defined inside the offscreen main-window test, and a shared environment helper that only some folders can include by a relative name. I want one shared way, reachable from every test folder, so locale pinning stays consistent.

Today this decimal-separator test pins LC_ALL through `LocaleGuard` from "locale_guard.h". It likely gets `UserDecimalSeparator` indirectly through that header. The calculation tests use the same guard and read the expected separator from `locale.separator()`. The main-window test defines its own `LocaleGuard`, which saves and restores LC_ALL with qgetenv and qputenv. The log tests include "environment.h" by bare name, and a fuzz target reaches a reference header through "../log/". Rather than fixing each guard in place, I move the environment helper to tests/support and make its `test::PinLocale` the single way to pin a locale. Every test then includes "tests/support/environment.h" by its project path. Because this file stops including the old guard header, it must include "calc/regional.h" itself.

In the parameterised case, the test sets LC_NUMERIC after pinning LC_ALL. I still need to check whether the shared helper restores that variable afterwards. If it does not, the value leaks into later tests. The scoped change in `IsReadAnewWhenTheEnvironmentChanges` should still show ',' under de_DE.UTF-8 and then '.' under C. That confirms that the separator is read fresh each time. Where a test checked `locale.separator()`, I compare against `UserDecimalSeparator()` directly and keep the message about the missing de_DE locale.